The title screen and the other screens depend on the whole application window class, which makes them hard to test or host without a real window. The screens should need only what they actually use: device, sounds, input, size, files, save folder, and a way to close. The title screen's behaviour should stay the same.

Right now EventTitle takes a PaintApp reference and pulls everything from it. That includes input, the device and the app's message path: it closes the window by calling owner.SendMessage with a Close WindowMessage, both after the two-second sleep and when Escape is held. That ties the screen to the window message machinery and to the app header. I'll have the screens take a small host interface that PaintApp implements. The interface covers IsRunning, Device, Sounds, Input, Width, Height, IsActive, Files, Saves, and a RequestClose that PaintApp maps onto the same Close message. That way closing still behaves exactly like the close button.

Since the app header no longer comes in transitively, I include what EventTitle uses directly: graphics device, input source, data files, sound system, save folder. EventManager moves under events/. EventCreate, Studio, the factory lambdas and the test's FakeEvent need the same swap of parameter type. A test should confirm that a fake host receives RequestClose when Escape is held.